When the game client moves folders and announces those moves to the launcher, the launcher neither shows their progress nor reports failures. On exit it does not finish any moves left pending. Users need to see the moves, be told of errors, and have deferred moves completed in the announced order when the launcher quits.

Today the launcher app owns the client monitor, the connection and the UI pieces. Nothing in it records the client's folder moves, and AppFinishDeferredMoves does nothing. The UI hooks for move begin, started, finished, all-queued and error need somewhere to keep state. I am giving LauncherApp a fileMoveTracker, a unique_ptr built in the constructor next to clientMonitor. The Windows UI reaches it through the app and uses it for the moving-files dialog and error boxes. At exit, AppFinishDeferredMoves moves the pointer out of the app and runs each pending move in the order the client announced it.

Ownership is the part that matters. OnExit normally takes the tracker, so the tracker is usually already null by the time the destructor runs. The UI accessors treat a null tracker as "nothing to do". I reset the tracker first in ~LauncherApp, so it goes before the watcher and the other members on the paths where OnExit did not take it. I keep it a plain member that is used only on the UI thread, with no locking, because every LauncherWindows caller asserts IsMainThread.

A test should check that pending moves are finished in their announced order. It should check that a tracker already taken by OnExit is not used twice. It should also check that a failed move leaves both paths in place and raises an error box.